When a file in a batch runs out of memory, the classroom views lose track of it. The summary and grading tables either leave the file out or keep half-written rows from before the failure. A reference too large for memory, or memory running out while the views are written, is not caught and ends the run without a proper message. Every file should keep one honest row in each table, as a file that failed with "out of memory", with nothing left over from the failed attempt. Both memory failures should print a clear message and exit with status 1. The comparison should also appear whenever some programs were compared.

Today `Batch::run` catches `std::bad_alloc` around `analyse` and calls `reportOutOfMemory`. After that it returns 1 if the report is broken, and otherwise the only thing it does is tell the JSON report, through `report->failed`, that the file failed. The text summary gets no row for that file, and neither does the grading table or the `grades` vector. Anything `gather` had already pushed into `summary`, `grading` or `grades` before the throw is left behind as a partial entry. Reading the reference is not guarded at all, and neither is `writeViews`, which builds and prints the tables, the comparison and the report.

My plan is to take a snapshot of the three tables' sizes before each file. If the file runs out of memory, I roll back to that snapshot and then record the file as an ordinary failure. `TextTable` is getting `size` and `truncate` for this, and its `size` counts the header row, so truncating to a recorded size is exact. The failure goes through the same paths a parse failure takes. It becomes a `FileError` with line 0, so `errorCell` renders it as "error: out of memory". It is added to the summary when `--summary` is set and the output is text. It is pushed into `grades` and added to `grading` only when there is a good reference. Rolling back is more reliable than working out which table a partial entry reached. The other option, catching the exception inside `gather` itself, would still leave `analyse`'s earlier allocations unaccounted for.

The JSON message has to stay in English for scripts, so its `FileError` uses a default `Words()` when the output is JSON. JSON mode never fills the text tables, so the summary row is skipped there. The grade is still pushed, because `report->graded` probably writes `grades` at the end.

For the reference, I move the read into its own function and catch `bad_alloc` there. I reset the optional so the half-built reference is gone, report the failure, and return false. `run` then counts that as a failure, and grading is skipped because it checks `reference && reference->ok()`. For `writeViews`, I flush `out`, print "loopcost: " with the translated "out of memory" to `err`, and return 1. At that point the output is probably incomplete, so a partly written document followed by a plain exit is the most that can be done.

The comparison check also changes. Text output was written only when the shortfall was `none` or `workLimit`, and the warning chose its wording from the shortfall. Both now go by `compared.compared()`. The comparison is printed whenever some programs were compared, and the warning says "not all compared" in that case and "not compared" otherwise. The JSON side skips only when nothing was compared or the work limit was hit, and it lists the failed files as `notCompared`. Those two should agree, and I still need to check exactly what `compared()` reports when files fail. In JSON mode the warning is still suppressed only for `workLimit`.

Tests should cover several cases. A file that exhausts memory in `--summary` mode should give exactly one row reading "error: out of memory" and no leftovers. In grading mode with a good reference, the same file should get a single grade row. The JSON entry should carry the English message in an `error` object with no line. A reference that runs out of memory should print the message, grade nothing and exit 1. A comparison with one failed file should still print, with the "not all compared" warning.